Some lines in the CLI test sources run past the project's column limit. One example is the `Sampler()` block list for the "period" input. They should be rewrapped so the tests match the house formatting and a formatter check passes cleanly. Behaviour must stay exactly as it is.

In `Sampler()`, the chained `.Block("KCustInput", 2, "period", {...})` call keeps its argument list on one line, and that line is longer than the other block calls. It is probably over the project's column limit. The same overflow appears elsewhere in the tests: an `EXPECT_TRUE(RewriteZip(...))` call and a range-for over an initializer list of argument strings. This is purely a layout problem and does not affect what the tests check.

I will break the call after the `"period"` argument and put the initializer list on the next line, aligned under the first argument. That matches what a formatter would produce, so a rerun leaves it unchanged. I won't shorten strings or pull the lists out into variables, because that would change the code rather than only its layout. The block type, id, name and every parameter string stay exactly the same, so the model text that `Sampler()` builds is unchanged. No new test is needed; the existing ones should pass exactly as before.